For blends (pseudo-pure fluids), states near the critical pressure are handled badly. When the equation of state has no liquid or vapour root on the ancillary bubble or dew line, the density solver can close its bracket on a spinodal point and return that density as if it were a real state. Otherwise it fails with an unhelpful "did not converge" message. The critical pressure used for blends can also lie above where the bubble or dew ancillary ends. Saturation queries just below it then fail with an "outside the range" message.

Wanted:
- near-critical blend states are either answered correctly or rejected with a message that says why;
- phase-specific density failures say that no vapour or liquid state exists at that T and p;
- the bubble/dew inversion and the density iteration are cheaper, because flash loops call them many times.

Today `Fluid::density` runs a Newton iteration safeguarded by a bracket. Each step calls `pressure(T, rho, pv, dp)`, and there are three ways it can return. The first is an exact pressure match, with no look at the sign of `dp`. The second is a Newton step smaller than 1e-14·rho, with no check on the residual. The third is the bracket shrinking to 1e-15·hi, which returns the midpoint whatever the pressure is there. Close to a blend's critical point the liquid (or vapour) branch of the isotherm may never reach p. The unstable-slope logic then drives `lo` and `hi` onto the spinodal, and the third exit reports that spinodal density as a solution. That silent wrong answer is the real defect.

My fix is to make every exit prove itself. An exact-match return also requires `dp > 0`. The small-step test also requires |f| ≤ 1e-8·(p + rho·R·T). I move that test ahead of the 10 % liquid step limit, so a clamped step can no longer pass as convergence. When the bracket closes, I return only if the last residual is finite and meets the same tolerance; otherwise I break out. The failure message then becomes "no vapour/liquid/fluid state of … found at T = …, p = …". I keep the residual from the last iteration in a variable outside the loop, so the bracket-closing branch can see it.

Callers have to expect that exception now. In `saturation_at_p` for pseudo-pure fluids, I wrap the two `density` calls. A failure there is rethrown as "too close to the critical point … no saturated state on its bubble/dew line". `solve_temperature` in the flash code also catches it. A missing liquid means T is too warm, so `hi = T`; a missing vapour means T is too cold, so `lo = T`; then it bisects. A near-critical blend flash will decide the phase from the h/s ancillaries. I also rephrase the below-triple-point message slightly.

The critical pressure for blends is the second issue. `p_crit_` comes from `pressure_max_sat` or `critical.p`, but `ancillary_inverse` rejects any y outside the curve's range, which ends at min(T_max, T_r). For pseudo-pure fluids I cap `p_crit_` at the bubble and dew ancillary values at their upper ends. Each uses `p_sat` when its own curve is absent, the same choice `saturation_at_p` makes. With the cap, the "above the critical pressure" check catches these cases first and gives a consistent message.

Speed matters because these routines sit inside flash loops. In the density loop I replace `pressure()` with a `ResidualIsotherm` built once per call. It precomputes the tau factors, and each iteration then pays only for the delta dependence of δ·αr_δ and δ²·αr_δδ. From those, p = ρRT(1 + δαr_δ) and dp/dρ = RT(1 + 2δαr_δ + δ²αr_δδ). For `ancillary_inverse` I keep `solve_bracketed` in general. For an exponential-form curve that increases and stays positive over its range, I instead run a safeguarded Newton on ln y. That function is close to linear in 1/T, so I start from the straight line between the ends. The derivative comes analytically from a small helper that handles both the `using_tau_r` and plain forms. The bracket is updated from the sign of the residual, and I bisect whenever Newton leaves the bracket or the slope is not positive. At theta = 0 I set the dS contribution to zero so the slope stays finite.

Tests should cover the following:
- A blend with p just below the new `p_crit_` either gives a valid saturation pair or throws the near-critical message, never a spinodal density.
- A liquid density request at a T above the liquid spinodal throws "no liquid state".
- Ordinary density results match the old path to roundoff.
- `ancillary_inverse` round-trips across its whole range, including both ends, against the bracketed solver.
- For pseudo-pure fluids, `p_crit_` is no higher than either ancillary's end value.